Printing to a file that has no room for the whole print is supposed to fail through the call chain with the system's reason, leave the file that stood there untouched, put the drawing back on screen, keep the printer's output file name, and leave nothing beside it. That holds for an ordinary drawing. It probably does not hold when the plot of the extents stops early: for example, a single vertical line whose extents have no width, or extents too small to scale. Those plots should fail in exactly the same way, with the same message and the same cleanup.

The print-to-file path fits the view and draws the display list on the printer pass's device. It has places where the pass stops early: when the extents have no width, or when no scale it can draw at will fit them. My reading is that these early exits leave the routine directly. They bypass the tail that finishes the printer job, turns a write failure into the "Printer error: the file … cannot be written." error with the system's reason, and redraws the screen. A plot of degenerate extents onto a full disk may therefore report nothing, report the wrong thing, or skip the redraw. I still need to confirm exactly which part is skipped.

I don't want to copy the cleanup and error check into each early return. There are several such returns, and they would drift apart. Instead I'll move the fitting and drawing into a private `Draw` that takes the view, target, metafile device, printer-pass flag and newest-only flag. It returns false where it ends early, whether nothing or only part of the drawing was drawn. The caller then always runs one shared ending. It can still use the result to decide whether anything was printed, but finishing the job, reporting the write error and redrawing the screen no longer depend on it. The screen pass calls the same `Draw`, so both passes keep the same fitting logic.

The edge cases I care about are the two degenerate extents. One is a line from (200, 0) to (200, 300): zero width, non-zero height. The other is a line from (200, 0) to (200.00001, 0.00001): non-zero but too small to scale. Both must be plotted with `dxfExtents`, because the current view would not hit the extents fitting at all. The ordinary frame drawing stays on `dxfCurrentView` as before.

The existing test in `PrintToFileFailureSaysWhyAndKeepsTheOldFile` loads one frame drawing and checks that the pixel at (200, 150) is `kRed` after the failure. I'll turn it into a table of drawings, each with a description, its DXF text (the line drawings built with `DxfBuilder`), and its plot size. For each drawing I load it, set the output file name, and record the pixel shown at (200, 150) before any plot. The redraw check then compares against that recorded value, because the line drawings won't show red at that point.

For each no-room case, the test still runs in `EXPECT_EXIT` through `WithNoRoom`. It checks three things: the exact error text ending in "\r\n ->  Zoom.\r\n ->  Plot.", the pixel shown again, and that the printer still holds the file name. The `SCOPED_TRACE` combines the drawing's description with the room's name, so a failure points at the right pair.